The backup-and-restore benchmark keeps its own private helpers for bulk-loading calls. One writes call records in the tab-separated text form the bulk load reads. The others count the rows in tblphonedata, empty that table, and turn a row count and elapsed time into a rate. Other benchmarks that need the same synthetic call data and measurements would have to copy this code, and the copies would drift apart. We want one shared source for generating and measuring call data across the benchmark suite. The backup benchmark's behaviour must stay exactly as it is.

Right now this benchmark file defines writeCallsCopy, callCount, emptyCalls and rate in its anonymous area, next to smallPeaks. writeCallsCopy builds fifteen fields per call, each passed through copyText and joined with tabs. It produces dates cycling over 28 days, times, durations and extensions, and makes every seventh destination a quoted-name string ("O'Neill's desk") to exercise escaping. It writes to the file once the buffer passes 1 << 20 bytes or on the last row, and it returns false on any short write. callCount runs SELECT COUNT(*) on tblphonedata and returns -1 if that fails. emptyCalls deletes every row. rate guards against zero nanoseconds. None of this is specific to backup, so it belongs in a shared unit under bench.

I plan to move these functions verbatim into a CallCopy namespace with its own header, bench/CallCopy.h, and pull them in here with using-declarations. That way the benchmark bodies below keep calling writeCallsCopy, callCount and so on unchanged. The other option is to rewrite every call site with a CallCopy:: prefix. That touches far more lines for no gain, and the using-declarations leave this file's diff easy to review. The generated data has to stay byte-identical, including the quote character, the field order and the empty fourteenth field. Otherwise dump and restore timings stop being comparable to earlier measurements.

Elsewhere, the new source file has to be added to the bench build target. It also needs the includes this file used to supply for these helpers: QFile, Recordset, DbConnection and copyText. I should check whether copyText and DbConnection are reachable from there. Once the move is done, this file may no longer need some of those includes, so they need a look. For tests, I'd compare the output of writeCallsCopy for a small call count against output from the old code. I'd also check that callCount after a load equals the number of calls written, and that emptyCalls leaves it at zero.